The command encoder decides for itself which letters are packed as person records, which letter goes out as 'X' instead of 'Q', and which record carries a credit word. The shared command table describes the same commands, and the trace finds a command by its sent byte, but nothing keeps the two in step. Editing the table quietly leaves the encoder behind. The encoder should take all of this from the table: the first payload byte and the kind of payload for every letter. A test should check every table entry against what the encoder actually produces.

Today `EncodeCommand` treats a line as a person record when `IsPersonLetter` matches R, Q, r or q. It treats 'c' as values, and anything else is sent as its own text, up to `strnlen` of `kWorkBufferSize`. `PersonPayloadLetter` rewrites 'Q' to 'X' for the first byte. `EncodePersonRecord` adds the credit mark and credit word only when `line[0]` is 'Q' and `CreditOn` is set. All but the last of these facts are already in the command table as `SentAs` and `PayloadKind`, but the encoder never reads them. The trace uses `CommandSentAs` to work back from the sent byte, so a mismatch would mislabel frames without any error.

The obvious move is to call `CommandFor(line[0])` and branch on `Payload`, writing `command.SentAs` as the first byte. The table cannot tell Q from R, though: both are `PersonRecord`, and only the letter tells the encoder to add the credit. I could keep a check for `'Q'` beside the table lookup, but that leaves the encoder with its own list again. So I'm adding a `CreditRecord` kind and giving it to the Q entry. `EncodePersonRecord` then receives the `Command` and adds the credit only for that kind. The header comment on `PayloadKind` gives 44 and 47 bytes, which does not match the 40 and 43 the encoder returns. I'll fix that while I'm adding the new kind.

The behaviour should stay as it is. Lowercase 'q' stays a plain person record sent as 'q'. Letters outside the table fall back to text through `CommandFor`, as they do now. I still need to check that no other entry has a kind other than `Text`, because any such entry would stop going out as text. Any switch over `PayloadKind` needs to handle the new kind too.

Tests need to see the whole table, so I'll expose it as a span. The test should walk every entry and build a person-style line with that letter. It should assert that the first payload byte equals `SentAs` and that `CommandSentAs` returns that same entry. For length: text payloads equal the line, person records are 40 whether or not credits are on, credit records are 43 with credits on and 40 with them off, and values are 17. It should also check that a letter outside the table, such as 'Z', comes back as `Text`.